The UsbCardInfo struct's trailing member comments are padded to a wider column than the formatter wants. Other files also drift from the project's clang-format style, with long lines, one-line function bodies and include order. The tree should be clean under the formatter so real changes don't get buried in whitespace noise.

In UsbCardInfo, every member carries a trailing comment: DevName, Present, CardType, Descriptor0, Descriptor1, FirmwareRev and UsbSpeed. Those comments start two columns further right than the formatter's alignment rule puts them. The fix is to realign them to the column the formatter computes from the longest declaration, so the comments start two spaces after it. Member names, types, default values ("None", false, 0.0f) and the comment text all stay exactly as they are, so layout and behaviour do not change.

I could hand-edit only this struct. It is better to run the formatter over the whole tree in one pass. That also wraps over-long QStringLiteral calls, splits one-line function bodies and reorders includes, so everything lands in one consistent state. No behavioural test applies. The check worth pinning down is that the formatter, run in dry-run mode, reports no changes afterward. A CI format check is probably worth adding.